The monitor cannot tell when the network hands it the same datagram twice. A repeated UDP datagram is applied and reported like any other frame. Nothing in the frame report and nothing in the statistics shows that it was a repeat. We want every datagram that exactly repeats one of the recently received datagrams to be counted in the statistics and flagged on the frame passed to the sink. The window of recent datagrams should be bounded. This matters when diagnosing senders or networks that duplicate packets.

Today `Monitor::OnDatagram` checks `Done()`. It then either feeds non-datagram bytes to the serial path or runs `device_.Update`, and `Finish` records the frame in `stats_` and hands a `FinishedFrame` to the sink. Nothing remembers earlier datagrams, so a byte-for-byte repeat is indistinguishable from a fresh frame. I'm adding a `SeenRecently` check at the top of `OnDatagram`, after the `Done()` guard. It compares the incoming bytes against a deque of the last `kDuplicateWindow` datagrams. It records the new one either way and evicts the oldest once the deque grows past the window.

The check comes before the `IsDatagram` branch, so anything arriving through `OnDatagram` is remembered and counted. I think that is right, because the question is whether the network repeated the bytes, not whether they parsed. Only the datagram path passes the flag into `Finish`. The flag is a new parameter with a default of false, so serial callers keep their current call. I'm using a linear scan with `std::equal` over at most 64 entries rather than a hash set. It is simple, keeps arrival order for eviction, and costs little at this size. A duplicate is still applied to the device. The frame is counted normally and also flagged, not dropped.

The header needs `<deque>`, the `recent_` member, the `duplicate` field on `FinishedFrame` and the constant. `Stats` needs `OnDuplicate` and a counter. The test should feed a sequence with repeats and check the per-frame flags and the total. It should also check that a repeat older than the window is not recognised.